The scenario loader accepts several bad configurations without complaint. An array whose member disk is already full gets silently truncated instead of rejected. A script step can fail or remove a disk id that does not exist. A domain can set bbu_phase_ticks to zero. Each of these should fail at load time with a clear error that names the offending field, as other bad input already does.

In PlaceArray, the loop over member disks calls model::AllocateExtent, and on failure it just breaks. So the array ends up with a capacity covering only the disks before the failing one, and nobody is told. Returning an error through f.Fail on "members" that names the disk id fits how the rest of the loader reports problems. I return at the point of failure and don't try to roll back earlier extents, since a failed load probably discards the state anyway, though I should confirm that. In ReadEvents, fail_disk and remove_disk steps never check their id against s.disks. Event steps carry no disk, so the check applies only when the action is not Event, and only after the earlier checks have passed, so each step reports a single error. ReadDomain already rejects a progress_per_tick of 0. bbu_phase_ticks needs the same guard, with the same "must be above 0" wording.

Tests belong in the BadInputNamesTheField table. One case is a fail_disk step with an unknown id 999. The second is two arrays on three disks of capacity 5, where the RAID1 array takes all of disk 256, so the JBOD array's use of disk 256 reports "disk 256 has no room" under arrays[1]. The third is bbu_phase_ticks set to 0.